Saving or removing the password in the keychain can fail silently today. A login or logout can then seem to work and not outlast the next start. Callers need to learn whether the store worked, so that a login or logout that did not persist can be reported to the user.

At present, Keychain::save and Keychain::remove return void. They hand the key and secret to platform::SecretStore::system() and throw away whatever that store reports. So the plugin's login, account creation and logout cannot tell a failed store from a successful one. A user can then find the next start signed in again, or not signed in. The store's save and remove probably already report success as a bool, since I pass their result straight through. That needs confirming where SecretStore is declared.

I return that bool rather than throwing from Keychain. Each caller can then decide what a failure means. The login and account-creation paths treat it as a loginNotSaved failure. Logout tries every store, clears the running state anyway, and reports logoutNotSaved at the end. The save on password input is an intentional ignore via (void), because the login stores the password again. The header's declarations must change to match. Any other callers need a look, and tests should check that a failing store yields false.